When the session ends, by SIGTERM or by the desktop's log-out, an open modal dialog or message box keeps the application waiting for a user who has gone. The frames never get asked to end, and shutdown stalls. The wanted behaviour is that every open modal loop ends as a cancel, including nested ones, and the frames are then asked to end. Any dialog or box started afterwards should also answer as cancelled at once.

Right now both the SIGTERM handler's pipe reader and the commitDataRequest connection call queryEndSessionFrames directly. If a modal dialog is running its nested QEventLoop through runUntilEnded, that loop has no way to hear about the session's end. The inline runUntilEnded just execs until `ended` becomes true, so the frames' query either sits behind the modal loop or runs under it while the dialog stays open. I'm replacing those calls with a single endSession. It ends every modal loop of the GUI thread as a cancel, inner and outer alike, and then sends WM_QUERYENDSESSION to the frames, once only. To do that, runUntilEnded has to take a cancel callback and move out of line so it can register itself. A loop begun after the session ends must cancel immediately. Message boxes and file dialogs check sessionEnded and answer as their escape button or as empty, without showing anything.

The subtle case is the shutdown's own dialogs. Once the application's loop returns, ExitInstance may legitimately run modal UI that should finish normally. So CWinApp::Run calls sessionEndDone after runGuiLoop. runMain's other path, where DestroyWindow runs and ExitInstance follows without a loop, needs the same call. A test should nest two DoModal calls and trigger endSession from the inner one. Both should return IDCANCEL, and a later DoModal should return IDCANCEL without ever creating a window, so m_hWnd stays 0.